Opening cached pictures is slower than it should be. When Qt is left to guess a picture's format, it loads every image format plug-in to ask each one whether it reads the bytes. The image cache should go straight to the right decoder for common formats (PNG, JPEG, GIF, BMP). It should still read every other format as it does today.

In the image cache, isPicture builds a plain QImageReader on the device and checks canRead() and size(). fetchFromDisk decodes with QImage::load(path). Both leave format detection to Qt. On the first guess, Qt loads every image plug-in and asks each whether it can handle the bytes, which is a needless cost for the usual formats. The Jpeg helper is gaining a readerFor(QIODevice*). It peeks at the first bytes and, for a known signature, sets the format and turns off auto-detection. For anything else it leaves guessing on. Jpeg::readFile reads through that reader. I'll use readerFor in isPicture and Jpeg::readFile in fetchFromDisk, so both paths share one detection rule. Peeking doesn't consume the device, so the later read still starts at the beginning.

The tricky case is a format Qt reads but formatOf doesn't name, such as PPM. That case has to fall back to guessing. The tests should check that formatOf names PNG, JPEG, GIF and BMP and returns empty for PPM, text and a single byte. They should also check that the picture decoded this way equals QImage::fromData. Finally, canRead() should agree with whether a guessed decode succeeds, and reader->format() should be the named format when one is found.